The 0.001 gap between a stored universe of discourse and the bounds the user sees is written out as a bare literal in many places. Some of those copies are in separate helper pairs or local constants. The project needs one shared definition so the copies cannot drift apart and the shown bounds stay consistent everywhere.

This sequences file has its own MinimoMostrado and MaximoMostrado, which add 0.001 to the stored minimum and take it off the stored maximum. GenerarAleatoria subtracts a bare 0.001 as well. Other places repeat the same offset in their own way: the bound-editing code uses a local Margen, the point selection inlines UD ± 0.001, and the default-set builder and the test fixtures do the same. A change to the margin would have to be tracked down in every one of these. I want a single constant and one pair of inline helpers in the shared model header. Then this file drops its own pair, and the forms that called Secuencias::MinimoMostrado call the shared ones.

The `- 0.001` in GenerarAleatoria must keep its meaning exactly. It becomes the universe margin, not the separate point-spacing value, which happens to be the same 0.001 but means something else. The random range is unchanged: it still runs from the stored minimum. Completar still takes the shown minimum from its caller. Tests should pin down that the shown bounds equal the stored ones moved inward by the margin. They should also check that generated values stay between the stored minimum and the shown maximum less the margin.